A page-decoding helper in the scraper, which normalises line endings for pages that are not Shift-JIS and then decodes them, looks unused now that scraping reads each page once into a single buffer. It should be removed without changing scrape output for any encoding.

Today `DecodePage` takes the page string by value. For any publisher whose encoding is not `PageEncoding::ShiftJis`, it rewrites the page through `WithCrLfLineEnds` and then hands it to `Decoded`. `Scrape` now works from one buffer: its comment says the file is read once, and for Shift-JIS it calls `ReadWholeFile`. That suggests `Scrape` handles line endings and decoding on its own, so the helper is probably dead. I still need to search the project for callers.

I could instead route `Scrape` back through `DecodePage`. I won't, because taking the page by value adds a copy, which goes against the single-buffer design. A second decode route would also risk splitting the line-ending rule between two places. After deleting the helper, the build shows any caller I missed. I should also check whether `WithCrLfLineEnds` and `Decoded` still have other users. No new test is needed. The existing scrape tests for Shift-JIS and for the other encodings should still pass, with the same line endings as before.